The file-watching code that guards the Notepad against saving over a file changed on disk keeps its own record of a file's state: device, inode, size, modification and change times. The opened document already describes the file it read with the shared file identity type. The window therefore copies one into the other, field by field, every time it hands the document's file to the guard. Two descriptions of the same thing can drift apart and compare differently. The guard and its watch should speak the same file identity the document does, with no translation step.

Today the watch/guard header declares DiskRecord with exists, device, inode, size, mtimeNs and ctimeNs, and an equality that ignores the other fields when the file is absent. It also declares RecordOfDescriptor, RecordOfPath, a DiskChange enum (kNone, kChanged, kReplaced, kDeleted) and CompareRecords. The source builds these from a stat result. Meanwhile TextDocument::Opened() already returns an ov::FileIdentity with the same fields. The Notepad window has a helper, RecordOfDocument, that copies that identity into a DiskRecord with exists set to true. Two structs for one idea means two equalities and two ways to read a file's state, and any field added to one silently misses the other.

I want the guard to use FileIdentity directly, so the header includes platform/file_identity.h and drops DiskRecord and its helpers. DiskWatch::Watch, the Moved signal, DiskGuard::Holds, the private Moved slot, and the seen_ and held_ members all take FileIdentity. Look() and Saved() read the path through the identity layer's path lookup. MaySave() uses its comparison, where the "same file, written to" case is named kWritten instead of kChanged. I could keep DiskRecord and make RecordOfDocument a shared converter, but that keeps the duplication the code already hints is unnecessary. Moving the comparison next to the identity puts it where the document can reuse it too.

The edge that matters is absence. DiskRecord had an explicit exists flag, and both the watch's equality check and MaySave's kDeleted branch depend on "nothing under the name" being representable and comparing equal to itself. I need to confirm that the identity type carries that state and that its path lookup yields it when stat fails. The rule that a missing file held against a missing file is no change must also survive. The replaced-versus-written split on device and inode must carry over as well.

Elsewhere, the Notepad window loses RecordOfDocument and passes document.Opened() straight to Holds. The Moved connection's signature changes with the signal's type, and the metatype registration for a queued connection probably needs a look. Tests should cover several cases: an unchanged file compares as no change; an in-place write counts as written; a rename over the name counts as replaced; removal counts as deleted; and missing against missing counts as no change. They should also check that a document's opened identity and the path lookup of the same untouched file compare equal.